When a connection is opened with a fixed end for its lock waits, a statement that finds the database locked by another client keeps sleeping in SQLite's busy handler until that end. It does not notice a shutdown or a cancelled dispatch while it waits. A stopping worker can therefore hang for the whole remaining wait. Callers should be able to hand the connection a cancellation token that must outlive it. A lock wait should then stop as soon as the token is cancelled, and otherwise behave exactly as before: stepped sleeps that never go past the end.

Today `set_lock_wait_end` keeps a heap-allocated `steady_clock::time_point` and registers `wait_until_end` as SQLite's busy handler. The handler returns 0 once the end has passed. Otherwise it sleeps for the next step of its table (1, 2, 5 … 100 ms), capped at the time left, and returns 1 so that SQLite retries. The sleep is `std::this_thread::sleep_for`, so nothing can interrupt it, and there is no way to tell the handler about a stop. A cancellation during a long wait on another client's lock is only seen after the whole wait has run out.

I'll have the handler's context carry a stop pointer next to the end, in a small `LockWaitEnd` struct inside `Database`. It stays on the heap like the bare time point did, so the pointer SQLite holds stays valid when the Database moves. When a stop is given, the handler waits on it for the same capped pause instead of sleeping. If it wakes because of cancellation it returns 0, and SQLite gives up with its busy error. This relies on `wait_for` returning true when the token is cancelled, which I still need to confirm in the cancel header. Without a stop the old sleep path is unchanged, so `set_lock_wait_end` gets the stop as a defaulted `nullptr`, existing callers keep compiling, and `open_session_db` and `open_store` pass it through. I'm templating the handler on the context type only because `LockWaitEnd` is private to `Database` and the handler lives in an anonymous namespace. The token must outlive the connection, and the header comment says so.

Tests should pin down three things. A locked database with a far end and a token cancelled mid-wait returns the busy error promptly, well before the end. Without a token the wait still lasts until the end. An end already in the past still gives up at once, whatever the token's state.